The Exporter, like the other pack and setup helpers, depends on the whole main form just to reach a few things: window services, the track info panel, the circuit lists and the menu pictures. That ties it to the main window and makes it hard to build or test on its own. It should depend only on the parts it actually uses.

Right now Exporter keeps a single MainForm reference, form_, and reaches everything through it. Sibling classes are moving off MainForm in the same way. MenuPictures, SetupTransfer, PackControls, LogImport and Installer now take WindowServices plus the panel and lists they need, and include "ui/window_services.h" instead of main_form.h. Exporter should follow. From what the export does, it probably needs services for bas() and dialogs(), the TrackInfoPanel, the CircuitLists, and MenuPictures for rewritePictures and handOverPicture. So the header drops the MainForm forward declaration, declares those four classes, and the constructor takes them before the parent widget.

I am keeping separate references rather than bundling them into a new context struct. That matches the siblings and keeps each dependency visible. The implementation file has to swap its includes and rewrite every form_ access to the matching member. The call site that builds Exporter must now pass an existing MenuPictures, so MenuPictures has to be constructed first; that ordering still needs a look. A test should build Exporter from standalone parts and check that Export_Click still writes slots and pictures as before, including the swap case that sources_ handles.